When memory runs out during an edit, the line store can be left broken. A byte count may already have grown for lines that never arrived. A large insert can drop the chunk's existing lines. A new text block can stay behind with nothing using it. Deleting every line, or handing text from one buffer to another, can leave the text empty or lost. Every splice of the line store should be all or nothing: if an allocation fails, the text, its counts and its blocks stay exactly as they were. Only then can the editor report "Text Too Large", undo cleanly and keep running.

I want every mutation of TEditBuffer to give the strong guarantee against std::bad_alloc. Most of the surrounding code already allocates before it changes anything. The failures sit in a few places where bookkeeping comes first and the allocation comes after. The rule I'll follow is simple: everything a splice needs is allocated before the first record moves or the first count changes.

MergeSmall writes C[A].Bytes as the sum of both chunks and only then reserves room in C[A].Lines. If the reserve throws, chunk A's byte total already includes B's bytes while B still exists. I'll reserve first. Merging is only tidying, so I'll catch bad_alloc right there and return. The two chunks then stay apart but whole, and the caller never sees a failure. Only after that does the byte total change.

InsertRecsFrom has the same ordering bug: C.Bytes += Bytes runs before either branch allocates. In the in-place branch I'll move the byte update after the resize. The splitting branch is worse. It moves C.Lines into Old before building New, reserving each new chunk's lines and growing FStore's vectors. A failure there destroys Old and with it the chunk's lines. I'll size New and reserve every piece's lines up front. I'll also reserve FStore.First and FStore.Chunks for the extra chunks, since the later insertion of New presumably grows both; that needs a look. Only then do I take the old lines. Reserving Chunks can reallocate and leave the reference C dangling, so from that point I'll go through FStore.Chunks[K]. Next() is supplied by the caller. In InsertLines it only writes into a buffer that is already allocated, so it probably cannot throw, though I should confirm.

InsertLines puts the freshly allocated block into FStore.Blocks before the splice. If InsertRecsFrom then throws, the block stays in the list with no lines pointing into it. A small local guard will erase the block, found by its Start pointer, unless the splice finishes and marks it done. I'll hoist Blocks and Start out of the B.Lines > 0 branch so the guard can see them. When no block was inserted, the search just finds nothing.

DeleteLines, when it removes every line, rebuilds one empty line with Lines.emplace_back() after everything has gone. If that allocation fails, the store has no lines at all. I'll create the one-record vector before TUpdate and move it in at the end. The chunk vector's own emplace_back after it has been emptied should reuse its capacity, so it does not allocate. TakeText currently swaps From's store into a local and then calls From.Clear(), which probably allocates the empty line. A throw there would leave the text only in that local, and it would be lost. Instead I'll build the replacement empty store first and Install it into From. Install is presumably a swap, so the local then holds From's text. After that only ResetFormat and the final Install remain, and I expect neither to allocate; both still need checking.

A test should replace the global operator new with one that fails at a chosen count. It should step that count through a run that keeps enlarging the text, and also run under an address-space limit in a child process. Each time the run must end with the too-large status, one undo must give back the exact starting text, and a following edit must still work. Callers like JoinWithNext and the file loader also need to map bad_alloc to their own errors or roll back their partial edits.